Two lambda-based calls in the settings code do not match the project's formatting style. These are the digit check in TypedSettingValue and the case-insensitive comparison in SettingsProvider::NoCaseLess. The formatter probably flags them, which adds noise to later diffs. I want both reflowed to the house style with no change in behaviour.

TypedSettingValue strips an optional leading minus and then uses std::all_of with a small lambda to check that the remaining characters are all L'0' through L'9'. NoCaseLess::operator() calls std::lexicographical_compare with a lambda that compares towlower of each character. Both lambdas are currently split across several lines with a hand-chosen wrapping, which probably differs from what the project's formatter produces. The likely result is that any edit touching these lines gets reformatted along with unrelated churn.

I only want to change the layout. Each lambda body is short enough to fit on one line. In TypedSettingValue, the lambda goes on a continuation line aligned under the first argument of std::all_of. In NoCaseLess, the argument list of std::lexicographical_compare breaks right after the opening parenthesis, and the lambda sits on its own indented line. I could rewrite the lambdas as named helpers, but that goes beyond a style fix, so I am not doing it. No tests need updating. Existing tests for numeric parsing of settings values and for case-insensitive key ordering should keep passing unchanged.